When a KDB 1.x database is saved, sibling groups come back in reverse order on reopening, and every further save flips them again. Users lose the group order they arranged. A save and reload should return the same tree, with siblings in their original order.

Kdb3Persist::walk visits groups using a Stack. pushChildren pushes a group's sub-groups front to back, so the last sibling is popped first. Each group still comes before its descendants, but every sibling list is written in reverse. The reader rebuilds the tree in file order, so each save reverses all sibling lists again. The tree comparison code currently allows for this with a siblingsMayTurn flag, and the fixture test's Compare carries a reversed flag, so both only accept the reversal rather than fix it. I want to keep the stack-based preorder walk and push each child list in reverse, using rbegin/rend. That way the first sibling is popped first and preorder is kept. This is smaller than rewriting the walk as recursion.

After this, the reversal allowances can go. TreeComparison should compare sibling lists strictly in order, and its header comment should drop the KDB 1.x note. The fixture Compare should lose its reversed flag. A test should build a nested tree with sub-groups A1, A2 (which has its own child A2x), and A3 under A, plus B beside A. It should save and reload twice, in both formats, and check that the shape stays identical each time. That pins down both the order and the nesting.